The request kit is gaining a member type for JSON numbers that may carry a fraction, which the OSD settings need for their date and name positions. The generic member tests only know integer, text, array and object members, so they cannot exercise such a member correctly. They would even count a plain fraction like 2.5 as a bad value, though it is exactly what the member should take. The tests should produce fitting good, extreme and bad values for these number members, so that their range handling and their refusal of text are checked like every other member's.

Today the test helpers branch on the member's type name. valid_value returns a clamped integer for "int", and other branches for "text" and "array". extreme_value returns INT32_MAX or INT32_MIN for integers and a very long text. bad_values always starts from "null" and "2.5". It adds "\"abc\"" unless the member is text or int, and it adds range neighbours for bounded integers. A "double" member matches none of these type branches. Its bad list would still hold "2.5", which the reader now accepts for it, so a rejection check would fail.

For a double, I want the good value to be a real fraction, not just an integer, because the reader takes both JSON int and JSON double. So I take the same clamp of 1 into [min, max] and append ".5". For the extreme value I use "1e308", a value near the top of what a double can hold. The reader treats a max of INT32_MAX as no upper bound, and the OSD position members are declared that way.

For bad values I drop "2.5" only for doubles. "\"abc\"" still applies. I also add "\"1\"", because a text holding a number must be refused for a double, unlike for an int. When a bound is real, I add a fraction half a step outside it: min − 0.5 when min is above INT32_MIN, and max + 0.5 when max is below INT32_MAX. This checks that the comparison is against the fractional value and not a truncated one; with a min of 0 the value is "-0.5". I format with snprintf "%.1f" to get a compact literal, which needs cstdio, and 32 bytes easily fit any 32-bit bound plus a fraction.